The test helpers for comparing our VMDK handling against qemu are slow and repetitive when they build patterned test data. Pattern data is generated one byte at a time, even where whole runs are zero or a single repeated byte. Tests also dig a disk's CID out of its descriptor by hand, or reread whole files to rebuild expected images. I want faster pattern generation that gives exactly the same bytes as now, and a shared way for tests to get a descriptor's CID, including when the descriptor is embedded in the disk.

Right now PatternFill calls PatternByte for every byte of the range. The pattern is chunked. For each CHUNK-sized chunk, (chunk + seed) % 4 chooses between zero fill, a constant byte, random words, or marked sectors. So filling a large image means a per-byte call even across runs that are constant. I want PatternFill to walk the range one chunk at a time and take the largest span that stays inside the current chunk and inside the request. That span is the smaller of what is left of the chunk and length - i. A zero chunk becomes a memset to 0, and a constant chunk becomes a memset with (chunk * 7 + seed + 1). The random-word and marked-sector cases still go through PatternByte, so those bytes cannot drift. The constant formula has to match PatternByte exactly, and I need to check it there. Ranges that start or end in the middle of a chunk are the edge case, and the span computation covers them.

For the CID, the chain test searches for "\nCID=" in the full descriptor text and takes the eight characters that follow. I'll move that into a DescriptorCid helper, which returns "" when no CID is found. It reads only the head of the file through ReadFileHead, capped at 65536 bytes, so it works with embedded descriptors in binary sparse files and with standalone ones. ReadFileHead returns an empty string if the file won't open, and it trims the result to what was actually read.

The chain test can then call DescriptorCid. It can also build its expected image with PatternFill using seed 8, instead of rereading raw.img. A pattern test should check that a filled range with unaligned offsets matches PatternByte byte for byte.